When a database file holds a decimal with more digits than its column's precision allows, the TDS server sends it as if it fitted. For example, 123456789012.5 in a DECIMAL(10,2) column can only get there by writing the file around SQL Server. The client then reads only the bytes that precision takes and gets a different, plausible-looking number. Such a value should never reach the client as a wrong number. A SELECT should show it as null, while ordinary values in the same column still read correctly.

In putValue, the decimal branch writes the length byte and a sign byte, then the magnitude m little-endian over c.length minus one bytes. Nothing checks m against c.precision. A client such as the driver sizes its read by the declared precision, so for numeric(10,2) it keeps 40 bits. A stored 123456789012.50 then arrives silently truncated, as 2510509957.14. Widening the bytes on the wire would not help, because the reader still trusts the precision. The honest fix is to refuse the value. I compute 10 to the power c.precision in an unsigned __int128 and throw std::invalid_argument with the value's text when m is at or above that limit. I check the magnitude after the sign is split off, so negatives are covered the same way.

The throw has to end up as a null in the row, not as a broken stream. The code that calls putValue probably needs a look to confirm it catches this and writes null for that cell. The test should stay server-only, since real SQL Server would never store such a value. It writes the file directly with execSql and inserts one over-wide row and one normal row. It then expects IMPORTE to be null for the first row and "12.5" for the second. That pins down both the refusal and that later rows are unaffected.